The contact sheet shows every frame of each sprite bank on its own, boxed on a checked backdrop. It never shows frames together as the game would draw them. So I can't check by eye whether the background lines up, whether both fighters fit on the 320 by 200 screen, or whether a strike at close range reaches the opponent without the bodies overlapping. I want the sheet to open with a few game-screen views. Each view should show a scrolled background and the two fighters at chosen frames and positions, cropped to the screen the way the game crops them. The per-bank frame listings should follow below as before.

Today DrawFrame does everything in one pass. It writes the frame number above the frame and draws a one-pixel kBox border round it. For each pixel it starts from a checker colour. It then overwrites that pixel with the picture's palette colour (type 8 frames, skipping frame.keyIndex) or the bank palette colour (other types, skipping kTransparent). Because transparency is resolved by replacing the checker, the per-pixel logic only works on its own backdrop. I can't reuse it to lay one frame over another, which a scene needs: the fighters go on top of the background frame.

So I'm splitting the work. Blit copies only the opaque pixels of one frame with its top-left corner at (x, y). It first picks an index and a palette, either the picture palette or bank.palette->colours, and writes a pixel only when the index isn't kTransparent. It also takes a Clip rectangle whose right and bottom edges are exclusive. A scene's background is placed at a negative scrollX and the fighters can stand partly off screen, so pixels outside the screen must not spill onto neighbouring scenes or the gap. DrawFrame then draws the border and checker in one loop over -1..height and -1..width, with the edge test choosing kBox. It then calls Blit clipped to the frame's own rectangle, so the per-frame listing should look the same as now.

I could have given DrawFrame an "overlay" flag instead of writing a separate Blit. But the clipping and the missing border and label make it a different operation, and sharing only the pixel decode keeps both callers simple. Another option was to clip in Sheet::Put. That would only guard the sheet bounds, not the screen rectangle, so it doesn't solve the spill between scenes.

Scenes go at the top of the sheet, in a grid of columns. The number of columns is (kSheetWidth - kGap) / (kScreenWidth + kGap), and the number of rows is rounded up from the scene count. The sheet's height grows by sceneRows * (kScreenHeight + kGap) + kGap before the banks are measured with Flow, and the bank drawing starts at that same top. I need to keep those two expressions identical, or the banks will overlap the scenes or leave a gap. With no scenes, sceneRows is zero and the extra height is just kGap. That is a small change from the old layout, and harmless. DrawScene blits the background frame of scene.background at x + scrollX, then each sprite in order, so later sprites draw over earlier ones. Pixels of the screen not covered by the background stay paper-coloured, which makes a short background visible.

MakeContactSheet's signature gains the scenes vector, so its declaration and the caller in main must change. The SheetScene type, with its background bank, frame, scrollX, and sprites of bank, frame, x and y, needs declaring next to SheetBank, probably in the header. main will build three scenes: the opening stance, and two strikes at close range. The placements lean on the narrower kFrameWidth and kAnchorX, and the strike-reach tests now treat 20 as the closest walking gap.

For testing, I'd check that Blit leaves transparent and key-index pixels untouched and clips exactly at the exclusive edges. A scene with a sprite hanging past the screen's right edge should leave the next scene's pixels alone. A sheet built with scenes should have the extra height, and its bank section should match the scene-less output shifted down. A frame's own listing should be pixel-for-pixel unchanged.